Today a join can only write its result as one big image file: BMP, or whichever encoder the format gives. Very large canvases are awkward to view as a single file. Users want `-o NAME.dzi` to produce a Deep Zoom pyramid instead. That means PNG tiles at every level, each level the 2×2 average of the one above, and a descriptor giving the size, tile size, overlap and format. The top level must match exactly what the BMP output of the same job holds.

Right now `ImageFile` is a concrete class. `Join` builds one directly on the stack and hands it to `DrawInto`, which takes a `DSMod::ImageFile&`. The `SaveProgress` callback alias is declared in this header next to the class. The drawing code only ever calls two things on the file: `WriteRows` for each finished band, and `Finish` with a next-name function and a progress callback. So the real dependency is that small interface, not the file itself.

I want a pyramid writer to stand in the same spot. I'll pull that interface out into an abstract `BandSink` in its own header. `SaveProgress` moves with it, since `Finish` on any sink needs the same callback. `ImageFile` then derives from it and marks `WriteRows`, `Finish` and its destructor `override`. I'm making it `final` because nothing should extend it further. The band-queueing contract stays as it is: wait for the previous band, then reuse the buffer. Every sink has to honour that contract too.

I prefer this to a flag inside `ImageFile` or a second `DrawInto` overload, because tiles and levels have nothing in common with a single encoder stream. `Join` then chooses the sink once, holds it in a `unique_ptr` declared after the bands, and passes `BandSink&` on. The bands' BMP size limit should not apply when the output is a pyramid. The batch options also need `.dzi` detection plus tile size, overlap, tile format and viewer. A test should rebuild each level from its tiles and check three things: overlaps agree with their neighbours, the top level equals the BMP output, and each lower level is the rounded 2×2 average, down to 1×1.